The send-file and capture dialogs each carry their own copy of the same steps for opening a file the operator typed: refuse an empty name, refuse an over-long path, open it, and report failure. The strerror-to-text conversion is also repeated in more than one place. The capture dialog depends on the send-file dialog's header just to get the name-length limit. This logic should live in one shared place so both dialogs behave identically and can't drift apart.

Right now SendFileDialog::Send and CaptureDialog::StartCapture each do the same sequence. If the name is empty, they show "No File Name Provided" with the caption "Can't create file!". Then RefuseLongPath checks the name against kMaxFileName. Then the name goes through QFile::encodeName into std::fopen. If fopen fails, a message box shows the name. The only differences are the mode ("rb" versus "wb") and the failure caption ("Can't Open file!" versus "Can't create file!"). I'll move the sequence into a shared file-picker helper next to RefuseLongPath, taking mode and failCaption as parameters, and have both dialogs call it and return on null. The empty-name caption stays "Can't create file!" for both, which is what the send dialog already shows. kMaxFileName moves into the file-picker header, which frees capture_dialog from including send_file_dialog.h and lets me drop the QFile includes from both dialogs.

The helper returns std::FILE*, so the file-picker header needs <cstdio>. SystemError already exists as a local helper in another dialog. I'll make it public in message_box, which then needs <cstring>, and use it for the read-error and write-failed texts. Tests should cover three cases: an empty name and an over-long name each produce the refusal and no open file, and a missing file under "rb" shows the name under "Can't Open file!".